The single-pass frame preparation in prepare_frame is slower than it needs to be for typical depth frames, most of which have small values. Inner rows should run faster, while every output still matches the separate passes bit for bit.

As the comment in front of prepare_frame describes it, the function walks the frame twice. The first walk copies each row, forms its gradient row and its spike-filtered row, and folds the filtered row into the frame's lowest and highest value. The second walk turns the filtered rows into grey levels written into both views. Every row goes through the same row functions as the separate passes in geometry/depth_rows.h, which is how bit-exactness holds. Those functions work in wide arithmetic, which is probably where time goes on ordinary frames.

My plan is a narrow path for inner rows whose five rows (the spike filter's window) all lie below 2048, using 16-bit lanes in a narrow_rows.h. Below 2048 the intermediate sums should fit in 16 bits, so the integers are identical. Border rows and rows with any value at or above 2048 keep the wide path. I am also naming gray_view_row in the comment for the second walk. Tests should compare against the separate passes on frames that mix values just below and at 2048, and on the border rows.